The statistics window keeps two copies of each busy state. There is a plain flag for the campaign list and one for the details view, and each sits next to a state object that is told the same thing. Menus, buttons and guards such as remove, open, filter, save and "add to exceptions" read the plain flags, while the rest of the window follows the state object. Nothing stops the two from drifting apart. The busy state should live in one place and every check should read it there, so the window cannot act on a stale answer. The rates and registration windows have the same duplication and should get the same treatment.

In the statistics window, SetListBusy writes two things: the member m_listBusy and m_listState through Set(busy). SetDetailsBusy does the same with m_detailsBusy and m_detailsState. After that, every decision reads only the bools. These include the context menu enabling mnuRemove and mnuAddToExceptions, the early return in RemoveCampaign and its re-check after the question box, ApplyFilter deciding whether a page is already on its way, OpenCampaign, UpdateFooter enabling btnAddToExceptions, and Save. The state objects get told but are never asked.

That is redundant, and it is fragile. Today the two agree only because both setters update both in the same call. If anything ever calls m_listState->Set directly, or a new path flips the bool without the state object, the UI and the guards disagree silently. I want one source of truth. The state object is the natural owner, because it already holds the value and probably drives the visible busy indication. The call sites now use busy(); whether that accessor already exists on the state type or has to be written next to Set still needs a look. I am not keeping the bools and dropping the state objects, since the objects carry more than a flag.

So I delete m_listBusy and m_detailsBusy from the class declaration and their assignments in the two setters. Every read becomes m_listState->busy() or m_detailsState->busy(). The setters keep their side effects. SetListBusy still disables lblUpdate when busy, and SetDetailsBusy still re-enables btnAddToExceptions from the checked count when not busy. Only the mirroring line goes.

Ordering is the edge case to check. In each setter the bool was written before Set(busy). If Set emits a signal synchronously and a slot consults busy(), the answer now comes from the state object itself, so it cannot lag. Before, the bool was already updated at that point too, so nothing regresses. I should still confirm that busy() returns the value stored by Set immediately, and not something deferred or animated. Otherwise the RemoveCampaign re-check after the modal question could read a stale value. That re-check guards against a reload that happened while the question was open.

The same duplication exists in the rates window, with m_busy beside m_busyState. There it guards Start. In the registration window it gates btnActivate and btnRegistration and guards Confirm and ResendCode. I make the same change in both, and remove their m_busy members from the headers so the compiler catches any read I miss. Removing the members is the real check here: any leftover reference fails to build.

For tests, I want to pin down behaviour rather than storage. While a list load is in flight, RemoveCampaign, OpenCampaign and Save on the list must do nothing, and the remove menu item must be disabled. When the load ends, they work again. Likewise, while details are busy, "add to exceptions" stays disabled even with rows checked. Once details are idle it follows the checked count. In registration, Confirm and ResendCode must ignore a second press while a request runs.